Pane grid notifications currently reach the page at once, from inside the plugin window's message handling. They should be queued and delivered to the page later. Anything still queued when the plugin instance ends should be dropped rather than delivered to a page that is going away.

The test already exercises a deferred path for UI events. `npzr::Controller().PostUiEvent` queues an event, and a `WM_TIMER` with id 99 sent to the host window drains it, leaving `PendingUiEvents()` at zero. Pane grid notifications do not use that path: `WM_PANE_NOTIFY` is handed straight to the page while the window procedure is still running. That probably lets page script re-enter the plugin in the middle of message handling. I want pane notifications to go through the same queue-and-timer delivery instead of adding a separate posting scheme. The window procedure should still return its result, and the test's check that the second `WM_PANE_NOTIFY` returns 1 should keep passing.

The edge case is teardown. When the instance ends with notifications still queued, it must stop the delivery timer and discard them, so nothing reaches the page after the instance is gone. The test comment needs to describe this new behaviour. The test should confirm that the page receives nothing at send time, that a timer tick delivers the queued notifications, and that ending the instance with pending items delivers none of them.